When a character's line with a reaction ends and the next line with its own reaction follows straight away, her face briefly drops back to the resting expression before the new reaction shows. The resting face flickers for a moment between back-to-back reactions. Consecutive reactions should pass directly from one to the next. The resting face should come back only when no new reaction follows.

Today RefreshIfPending clears refreshPending_ and calls ShowResting(true, false, false) at once. When the next line's ShowReaction arrives right after, the resting face has already been put up, so it shows for a moment between the two reactions. The fix is to defer the resting face instead of showing it. RefreshIfPending sets a restingDue_ flag and calls animationStarted, if it is set, so the tick timer runs. AnimationTick, after advancing slots and ProcessEnded, clears the flag if it is still set, then shows the resting face. ShowReaction clears the flag first, so a reaction arriving before the tick cancels the resting face. I use the existing tick instead of adding a separate timer.

AnySlotAnimating has to report true while the flag is set. Otherwise whatever probably stops the timer when nothing animates could stop it before the resting face is drawn. One edge case needs care. ShowReaction returns early when RoomAllowsCharacter fails, so in that case the flag is not cleared and the resting face still comes on the next tick. I clear the flag in ShowReaction only after that check on purpose. Tests should check three things. A reaction right after a refresh never calls ShowResting. A refresh with no follow-up shows the resting face on the next tick. AnySlotAnimating is true while that face is due.